The slot probe stops waiting as soon as an ad is fetched or the fetch fails, so it never observes what happens after the ad comes back. Now that response handling exists, the probe should run each load through to its real end state and also report how many impression pings fired. That makes it possible to check the whole flow.

Right now the `settled` lambda in runSlot returns true for states 1, 6, 7 or 8. It also returns true as soon as `owner->error` or `owner->finished` is set, or the slot has a `fetchedAd()` or a `fetchError()`. The comment says this was a stopgap until response handling was built. Because of it, the loop stops polling the moment the fetch resolves, and the recorded state history ends before showing or failing. I want the wait to key only off the slot's state machine: 6 means shown, 1 and 7 mean the load failed, and 8 means the slot was invalidated. The owner and fetch flags are intermediate signals, not terminal ones, so they come out of the predicate.

The result still reports the error and the fetched ad, but it should also carry `impressionPingCount()` so callers can see whether a shown ad actually pinged. That accessor probably has to be added on the slot if it isn't there yet. The timeout path still matters. If the slot stalls before any terminal state, the loop should hit `timeoutSeconds` rather than hang. A test should check that a successful load records state 6 with a nonzero impression count, and that a failing fetch ends in 1 or 7 with zero impressions.